The command-line tool cannot draw the chromaticity overlays that the program offers, which are the Planckian locus, the daylight locus and the wavelength labels. When `render` is given a saved document, it is not yet pinned down that overlays switched on in that document survive and combine with overlay switches given on the command line. The tool's picture should match what the program draws with the same options.

In `RenderScene`, options given on the command line override the document's values, guarded by flags such as `LabelsGiven`. The loci are different because each one is a switch that can only turn an overlay on. So I plan to OR each switch with the document's own value, and only when the scene comes from a document. With no document, the switch alone decides. This means a document's daylight locus stays on even when the user adds `--planckian`. Replacing the options outright would instead drop the overlays the user saved, and a "given" flag buys nothing for a switch that has no off form.

For this document test, `ProgramScene` needs `DaylightLocus` set so the saved file carries an overlay. The override test then passes `--planckian` and expects the rendered image to match a scene with `PlanckianLocus` added while the daylight locus remains. That pins down both directions: the new switch reaches the picture, and the document's value is not cleared. The document reader and writer probably need the three new keys, with faults reported by key name. Elsewhere the tests probably check that round trips keep these flags and that the vector export still matches the bitmap export for thin slanted curves.